The timeline on the Blending page has no test of how a click's x position picks a frame. Clicks in the first few pixels, left of the first frame's start, should still select frame 0, and the last frame should be reachable. A test should fix this mapping so later changes to the timeline's hit testing cannot silently shift or break frame selection.

The existing test clicks specific frames through click_frame and checks that a click past the last frame does nothing, which leaves current_frame at 25. It never checks the x-to-frame arithmetic directly. With no scrolling, the frame is (x - 4) / 7. Because C++ integer division truncates toward zero, x from 0 to 3 gives a negative numerator but still yields frame 0. That is the subtle edge I want pinned. So I check x = 0, 2 and 3 for frame 0, x = 10 as the last pixel of frame 0, x = 11 as the first of frame 1, and 30 for frame 3. I also check 4 + 7 * 1000 for frame 1000, the upper end that sits just before the "past the last frame" click the test already makes.

I send raw WM_LBUTTONDOWN messages rather than going through click_frame, since the point is the pixel mapping itself. The y position uses content_top() + 10, probably the fixture's helper for where the frame rows begin. Each expectation streams the x value so a failure names the pixel. These clicks leave the current frame at 1000, so I call click_frame(25) afterwards. That restores the state the following assertion relies on.